`decomposeWithoutOnes` removes the all-ones direction from a symmetric matrix before taking its eigen-decomposition. Today it solves a separate (n-1) x (n-1) problem and then places the zero eigenvalue by its own rule. Those shorter rows do not match the length the row kernels run over. The hand-placed zero can also disagree with the order the eigensolver itself would produce.

The decomposition should run at the full n x n size. The ones direction should get eigenvalue 0 and a zero row, placed where the solver's own sort puts it. The returned index must still mark that row.

Right now the function applies the Householder reflection H, with v = (1 + sqrt(n), 1, ..., 1), using the vectors p and q. It copies g[a][b] - q[a] - q[b] for a, b >= 1 into an (n-1)-sized `block` and calls `block.eigenJacobi(rest, w, true)`. It then builds n outputs. The zero eigenvalue with a zero row is inserted at the first position where `rest` is not above 0. Every other row is H applied to (0, w_j), which means (0, w_j) less beta v times the sum of w_j.

This has two weak points. The solver works on rows of length n - 1, while everything downstream expects rows of length n, which is what the row kernels run over. The position of the zero is also decided by a separate loop rather than by the solver's sort. That rule has to agree with whatever order and tie handling `eigenJacobi` uses with sorting turned on, and I would rather not keep two orderings in step.

My plan is to keep the matrix at n x n, zeroed, and fill only rows and columns 1..n-1 with the reduced entries. Row and column 0 stay exactly 0. A Jacobi rotation on a pair that involves index 0 has a zero off-diagonal and is skipped, and any rotation that mixes zeros produces zeros. So e_0 comes out as an exact eigenvector with eigenvalue 0, and every other eigenvector has an exact 0 in component 0. The solver fills `values` directly and sorts the zero in with the rest.

I find the ones direction after the solve by checking `w[0][k] != T(0)`. For that column I zero the value and the row, and I return k. For every other column, component 0 of w is ignored. The sum and the mapping run over i from 1 to n-1 using w[i][k], so the mapping back through H is the same formula as before. Because the matrix is now named `a`, the loop indices become i and j. I drop the explicit `values.setSize(n)`, assuming `eigenJacobi` sizes `values` itself. The old code already relied on that for `rest`, but it is worth confirming.

Some edge cases need care. With n == 1, the matrix is a single 0, the solver should give value 0 with w[0][0] nonzero, and ones = 0. That matches the old result, where m was 0 and nothing was decomposed. With n == 2, only one real eigenvalue sits beside the zero.

The exact-zero test on w[0][k] is only sound if `eigenJacobi` really skips zero off-diagonals and starts w as the identity. I need to check that before relying on it. If several eigenvalues are exactly 0, the solver decides their order, and the exact-zero test still picks out only e_0's column. If the test never fires, ones stays 0 and row 0 would hold a mapped vector instead of zeros, so a test should catch that.

The tests should check several things. The returned row is all zeros and its value is 0. Every other row is orthogonal to the ones vector and has unit length. The values come out in the solver's sort order, which matters for matrices with positive, zero and negative eigenvalues. Each nonzero row is an eigenvector of g restricted to the complement of ones. I would also cover n = 1 and n = 2, and compare results with the previous implementation on random symmetric g, allowing for eigenvector sign.